On a large FAT or exFAT volume, working out which clusters the files of a finished listing already hold is slow and uses too much memory. Every cluster of every claimed run gets marked one at a time, in a map sized to the whole volume. One big contiguous file can therefore cost millions of steps, even when the listing holds only a few files. I want this record to cost in proportion to the number of listed files, not the clusters they cover. Lookups of "is this cluster held?" must answer exactly as they do today.

Today `listing_claims::held` is a `cluster_bitmap`. `claim_listed_files` resets it to `last_cluster` bits, returns early if `cluster_size` is 0, and otherwise walks every file that `listed_claim` accepts. For each such file it sets one bit per cluster from `first` up to `first + run`, or just one cluster when `run` is 0. Both memory and time therefore grow with the volume and with file sizes. That is the cost I want gone.

Since a claim is always a contiguous run, I will keep sorted, disjoint half-open runs [first, end) in a small `cluster_runs` class. I considered a sparser bitmap, but it would still pay per cluster. `assign` takes the runs in any order, sorts them, drops empty ones, and merges any that overlap or touch. It merges on `run.first <= back.second`, so adjacent runs collapse into one. `has` does an `upper_bound` on the run starts and checks the cluster against the end of the run before it. `size()` reports how many merged runs remain. `claim_listed_files` then just collects (first, first + run, or first + 1 when run is 0) and hands them over. With `cluster_size` 0 it collects nothing, which leaves `held` empty.

One thing needs a look: the end is now computed in `u32`, not `u64`. I must confirm that `listed_claim` keeps first + run within `last_cluster`, so the sum cannot wrap. I also need to check every other user of `held` and move it off bitmap calls such as `set` or `reset` onto `has`. Tests should pin down unsorted input, overlapping and touching runs merging, empty runs being skipped, and `has` at run starts, at run ends, and between runs. They should also cover `size()` after merging and the zero-length run counting as one cluster.